When a channel search covers a site whose frequency list is too large, the intermodulation study underneath refuses it. The channel finder currently seems to swallow that refusal and may present the band as clean channels. Instead, the search should report the study's reason in its error and return no channels. This should work for both receive and paired searches, because a falsely clean result is misleading.

findChannels runs an intermodulation study for each candidate channel over the site's transmit list. The study rejects inputs it cannot handle; for an oversized list its error reads "A frequency list holds more than 32767 frequencies." Probably findChannels looks only at the study's hits and not at its error. A refused study then counts as a channel with no interference, so the whole band comes back looking usable. I want the first refusal to stop the search. That refusal's message should become ChannelResult::error, the channels should be cleared, and cancelled should stay false, since this is a failure and not a user stop. Filtering out only the affected candidates would be worse: every candidate shares the same transmit list, so each would fail the same way and the result would be an empty band with no explanation.

Pair mode probably runs a second study at the offset frequency, so that path needs the same check. For the test I set the transmit list to 32768 copies of one frequency, which is one over the limit, and use a small band at a 25 kHz raster. It runs once as receive and once as a pair with a 0.6 MHz offset. In both cases it should see the exact error text, an empty channel list and no cancellation.